Databases carried over from before entry bodies were encrypted still hold some bodies in the clear, and the sync push sends dirty entries as they are. Such a body can go to the backend unencrypted, or stay behind as a row that never matches what other devices expect. Before anything is pushed, any body still in the clear should be encrypted locally with the master key. If no key is available, those entries should stay on the device and not be sent. Other dirty entries should push as they do today.

Right now `pushDirtyEntries` resolves the user id and then runs `store::getDirtyEntries` on the database thread. It puts every dirty row into a `PushQueue`, and only then copies `m_ctx.masterKey()` into `queue.key`. Nothing checks whether a row's body was ever encrypted. A row from an old database, marked by the plaintext nonce sentinel (probably `store::PLAINTEXT_NONCE` in the entry-body code), goes through `pushWorker` the same as any other row.

I want the migration to happen in the push path, inside the same `onDb` call that reads the dirty rows. I read the key once, up front, and capture it in the lambda. If there is a key, I call `store::migratePlaintextEntries(db, key->view())` first and then read the dirty set, so the rows I read already carry their encrypted blob and real nonce. Then I drop any row whose nonce is still the plaintext sentinel. The queue then gets the same captured key, not a second `masterKey()` read, so the rows are migrated and pushed under one key.

I considered encrypting each row on its way out, inside `pushEntry`. That would leave the local row in the clear while the backend holds ciphertext. `recoverFromMissingBase` compares `version.encryptedBlob` and `version.nonce` against the local record to spot its own lost insert, so the local row has to hold exactly the bytes that were sent. Migrating when the database is opened is the other option. But the key may not exist yet at that point, and the push is where it really matters. Doing it here also means a later run picks up any rows that were left unmigrated for lack of a key.

There are a few edge cases. Without a key, the filter keeps every plaintext row out of the queue. They stay dirty and get another chance on the next push once a key exists. If every dirty row is filtered out, `queue.dirty` is empty, and `std::min<qsizetype>(1, queue.dirty.size())` already gives zero probes. The returned count then only reflects rows that really went out. The filter runs even when a key was present, so any row that migration could not handle is still held back. I should check what `migratePlaintextEntries` does on failure and whether it is idempotent, because it now runs on every push. I also want it to keep `updated_at` and the dirty state as they are, so the conflict and restamp logic in `pushEntry` sees the same stamps as before.

While I am in this file, I'm reflowing a few long lines to a narrower column width, as I'm also doing in the tests. These are the `restampEntry` lambda, the duplicate/unique message check, the equality test in `recoverFromMissingBase`, the `applyConflictFastForward` call, and the `sendEntry`/`writeEntry` signatures. None of that changes behaviour.

The test should seed an entry whose body is still in the clear with the plaintext nonce, mark it dirty, push with a key, and check three things. The local row must no longer carry the plaintext nonce. What reached the backend must match the local blob and nonce, and it must not be the clear text. The row must end up synced. A second case without a key should show that nothing is posted for that entry and that it stays dirty, while other dirty entries still push.